The test for pasting weighings into the weight table hides two of its facts inside the loop. Only the second case goes through the table's 貼り付け menu, and the loop knows this only because it compares the case's address to that of cases[1]. Whether a paste was taken in is guessed from whether the message starts with 取. Reordering the cases, adding one, or rewording a message can then silently test the wrong thing. I want each case to state plainly how it pastes and whether anything is taken, so the table reads honestly and stays easy to extend.

Today the loop in PastedWeighingsGoInAsOneWrite chooses how to paste by checking `&c == &cases[1]`. If that is true it calls choose(u"貼り付け"_s); otherwise it sends Ctrl+V to MSFlexGrid1. It then works out `taken` as `!c.message.startsWith(u'取')`. This works only because the one case with nothing taken has a message beginning 取り込んだ体重はありません, and every case that does take something begins with a count such as 1件. Both facts come from where a case sits or how its wording happens to fall. Neither is written in the case itself. Someone adding a menu-paste case at a different index, or rewording the "nothing taken" message, would break the test's meaning without a clear failure.

The fix is to make both facts columns of the case struct: a `byMenu` bool placed after `before`, and a `taken` bool after `count`. Each row then states them outright. The first, third and fourth rows paste with Ctrl+V and the second uses the menu. The first three rows take a weighing and the fourth does not. I prefer explicit fields to building a richer rule from the message text. The expected message is itself under test, so deriving another expectation from it makes the two assertions depend on each other. A separate loop or a second table just for the menu route would duplicate the shared setup for a single case.

The loop body keeps the same order of steps: LoadSettingsScreen, the case's before action, clearing settingsDirty, and setting the clipboard. The paste step now reads c.byMenu. The local `taken` goes away, and the settingsDirty and editBoxesEnabled assertions read c.taken. None of the expected values change: the top rows, the counts of 5, 5, 5 and 4, and the message texts all stay as they are. The fields must be added in declaration order because the rows use aggregate initialisation. Some rows need reflowing, with the second row's top value moving onto its own line, followed by the "blank row goes" comment.

This is a test-only refactor, so what matters is that the same four scenarios keep pinning the same behaviour. One paste is one write, so settingsDirty ends at 1 when anything is taken and 0 when the deadline-ticked case takes nothing. The edit boxes end up disabled after a successful paste. Both the menu route and the shortcut route are exercised.